Two problems in the desktop bridge show up when it is driven end to end. First, if a FIFO that nobody reads is picked in the save dialog, exporting a run's log hangs. The export is never answered, and the bridge cannot end while it waits. Second, worker commands run on a thread pool with no limit, so a burst of slow commands creates as many threads as there are commands. Exporting to something that is not a regular file should fail at once with a clear message. A storm of slow commands should all be answered while the thread count stays bounded. Both need end-to-end tests.

Right now, PageBridge sends worker-routed commands to a GLib pool built with g_thread_pool_new and a limit of -1. That means no limit at all. The comment says this is deliberate: a save dialog or a scan can block for a long time, and a small fixed pool would let those starve everything else. The side effect is that a few hundred slow commands sent at once can create a few hundred threads. The export path has its own problem. write_log_file opens whatever path the dialog returns. If that path is a FIFO with no reader, opening it for writing blocks. The worker never replies, and the bridge's shutdown is held up as well.

For the pool, I am moving the bridge onto our own support::ThreadPool. It starts at zero threads, grows up to support::kCommandThreads, and detaches at destruction. That keeps today's rule that nothing waits for in-flight commands when the window closes. Because the pool can grow to a generous bound, a blocking dialog still cannot starve other commands. Past the bound, jobs queue instead of spawning new threads. I am keeping a bound rather than a small fixed pool for the reason the old comment gives. If post fails, the reply is still sent right away with the error text, the same as when the GLib push was refused, so no request goes unanswered. The job captures the reply and passes it to run_on_main, which means the reply is always released on the main thread.

For the export, write_log_file gets a new check. Any path that is not a regular file, whether a FIFO, a device, or a folder, is refused with export_not_regular_file and left untouched. The open itself must never block. That probably means opening non-blocking and checking the file type before writing, which still needs a look at the implementation. The header comment says exactly this.

This file holds the end-to-end run tests, and I am adding two. The first creates a FIFO with mkfifo under the test root and passes it as the save-dialog answer. It prepares a run and sends export_execution, then awaits the reply with a 10-second limit. The reply must be a failure with the message "Cannot export the log to <path>: it is not a regular file", and finish must return exit code 0 within 10 seconds. That pins both the wording and the fact that the call does not block. The second test replaces lsof with a script that sleeps 0.2 seconds and prints "listener". It then fires 300 port_owner commands at once. While they run, a sampler thread reads the "Threads:" field from /proc/<pid>/status every 5 ms and records the highest value, stopping on an atomic flag once all replies are in. The test expects all 300 replies to be ok, and the peak thread count to be at most kCommandThreads plus 8, to leave room for the main thread and the engine's own threads. This adds includes for sys/stat.h, atomic, algorithm, cstdlib and the thread pool header.

One edge case: the sampler reads most_threads without a lock, which is fine only because it is the sole writer and join happens before the read. Another: the 60-second await per id has to cover the queueing delay, and 300 commands at 0.2 seconds each, spread over the bounded pool, fit easily within that.